The reading area lets people type or paste their own text, but the program gives no help with writing it. Many users rely on speech and cannot easily see a misspelt word or a wrong word from a confusable pair. They need spelling marked as they type, a warning on confusable words, a way to step to the next misspelt word and hear it with its sentence and suggestions, a spoken definition of the word at the caret, and word prediction. All of this should sit in the reader menu, be switchable, and be remembered between sessions.

Today the main window header knows about reading aids, translation and the reading area's menus, but nothing about writing. The reading area's highlighter takes a single decoration callback that currently only asks the reading-aids view to decorate each block. The window settings carry the reader bar, MP3 subtitles, language matching and the floating bar's place, but no writing choices. The context menu and the keyboard menu pop up without regard to the word under the pointer or caret.

I want one object to own the writing aids, which I'll call WritingAids, and have the window hold a pointer to it, plus a public accessor for the code that needs it. I forward-declare it and QTextCursor so the header stays light. In the reader menu I add a "Writing help" submenu holding actions for spell-as-you-type, confusable words and word prediction, which are checkable, and for check spelling and define word, which are plain. The operations are CheckSpelling, DefineWord with a ShowDefinition helper that takes a cursor on the word, and SpeakWritingHelp, which stays silent while a reading is under way so the hints never cut across speech. setupWritingHelp runs last in the constructor, after setupTranslation. UseVoiceLanguage makes spelling follow the chosen voice's language. ShowWritingChoices sets the checkmarks from the loaded settings.

Elsewhere the highlighter's decoration lambda captures this and calls mWritingAids->decorate only when it exists, because the reading aids are set up before the writing help. windowSettings and LoadSettings, by contrast, dereference mWritingAids directly, so they have to run only after setupWritingHelp. Both menu paths call offerFor with the cursor at the click point or the caret. Prediction through Presage runs on a worker that drops stale requests, learns only from finished sentences, and keeps the user's words in its own database. Tests should pin down that the writing help settings round-trip through save and load, that the checkmarks match them, that SpeakWritingHelp stays quiet during a reading, and that a word the dictionary lacks is reported as such.